Today the door-setup reply readers (key sensitivity, open password, sensor delay, password lock, anti-passback) always return 0. A field that is not hex is quietly read as 0. A garbled reply therefore looks like a real setting of 0, and code that compares it with what it expects takes it as the controller's value. Such a reply should be reported as an unusable answer (4) instead.

Right now HexFieldOrZero returns the parsed value, or 0 when HexField fails. Every door-setup reader assigns that value to its outputs and returns 0 no matter what. There is no way for a caller to tell "the controller says 0" from "the reply was garbage". The other readers already return 4 for an unusable reply, so these should match that convention rather than add a new code. I will have HexFieldOrZero take the output by reference and return whether it parsed, and still write 0 on failure. That keeps the documented behaviour that a bad field reads as 0. Each reader returns 0 only when all its fields parse, else 4. I combine the results with a non-short-circuiting & so the second field is still read and zeroed even when the first fails. An empty reply ("") must also give 4.

The header comment needs updating. The unit tests for "ZZ80" and an empty sensor delay should expect 4 and still check the zeroed and valid fields. The simulator test for MjGetKeySensitivity with "XX80" should expect 4 with the pair (0, 128). The fuzzer should accept 0 or 4 and require non-negative outputs.